The interactive connect command and connecting to a chosen archive each repeat the same reset: close the session, clear the contents, take the server, user and password from the login, and recompute the login digest. Two copies of that sequence can drift apart. Both paths should share one reset so they always leave the document in the same starting state.

Right now OnFileConnect, after the login dialog succeeds, clears connectionFile_, calls Disconnect and DeleteContents, copies user, password and server from the LoginValues, and recomputes loginDigest_ with MakeLoginDigest before calling OpenRemoteSource. ConnectToArchive does the same reset, assigning the same three fields in a different order, and then goes on to set archiveName_, the date range and the filter. The only difference is assignment order. That doesn't matter because the digest is computed after all three fields are set in both copies. I'll pull the shared part into a private StartOver(const LoginValues&) member next to the other source functions, declared in the header with a comment saying what it resets and takes over.

The order inside it has to stay as it is: Disconnect and DeleteContents first, so the old session is closed before the new credentials replace the old ones. The digest comes last. Resetting connectionFile_ stays in OnFileConnect only, because ConnectToArchive doesn't touch it now and shouldn't start. OpenRemoteSource also stays with the caller. A test should check that after either path the server, user, password and digest match the given login and the earlier contents are gone.